The secure storage snapshot covers only the key store's current pair of sealed sensitive data and sealed session key. The key store now also holds a kept pair beside the current one. A snapshot taken before enrollment and applied on rollback therefore leaves the kept pair as it was. That pair can then be mixed with a restored current pair from a different moment. The snapshot should capture all four items and put them back in one keychain transaction, so that a rollback always returns the key store as a whole.

Today setupSelf reads the sealed sensitive data and the sealed session key through two separate QORCommonData getters. apply writes them back through two separate setters, each one its own keychain write. This has two gaps. The kept pair, which SensitiveDataManager now keeps and which openCurrentOrKept falls back to, is never captured. And the two halves of a pair are read and written in different transactions. In SensitiveDataManager the pair is already read and written in one transaction because another process could write between two reads. The snapshot should follow the same rule.

So I read the key store with SensitiveDataManager::storedPairs and move the current and kept halves into four members. The kept two are new members with getters in the header, and the header comment goes from fourteen to sixteen values. On apply I hand all four back to setStoredPairs as current and kept pairs in one call, and note its single result like the other writes. I do not add two more calls per item. That would bring back the mixed-pair window this snapshot is meant to avoid. I also keep the read and write order of the other items as the header promises.

For edge cases, an absent item must still delete on apply. I assume setStoredPairs treats an empty half as a delete, but that still needs a look. A test should enroll with storage moves that leave a kept pair, take a snapshot, change the store, apply, and check that storedPairs returns all four values exactly as captured. It should also check that a store with no kept pair comes back without one.